When the program starts and something is logged before its main window exists, a message box pops up in front of the window, and start-up sits waiting on it. A settings file the user saved as UTF-8 triggers this, because reading it is logged. Nobody should have to click a box just to start the program. Such early messages should appear on the Log page and in the file log, stamped like any other line and before the start-up banner, and the main window should come up with nothing in front of it.

The start-up test launches the real program with -s -c, closes the main window once it is on screen, and checks the exit status, the configuration file and the banner in the file log. It already expects that another window may appear: anything that is not the main frame goes into otherWindows, gets dismissed as a user would dismiss it, and is only printed afterwards. The comment says such a box would be a message start-up logged before the window existed. So the test tolerates the behaviour I want to remove rather than forbidding it.

The cause is probably that, until the main frame and its Log page exist, log output goes to whatever target the toolkit uses by default, which shows messages in a modal box. A settings file read as UTF-8 produces a line about how it is read and how it will be written, and that line is logged during start-up. On a fresh run with no settings file, nothing may be logged that early, which would explain why the test as it stands never sees the box. I still need to check where the program sets up its log targets and what happens to messages that arrive before the frame exists.

I would rather hold those early messages and hand them to the Log page when it exists, so they reach the file log ahead of the banner, than just drop them or stop logging them. The settings note tells the user something real about their file, so it has to stay visible. Showing the box later, after the frame appears, would still need a click and would still block start-up. Holding the messages keeps them in order and gives them the same stamp as every other line.

I will make the test set up the case itself. Before it starts the program, it writes bcxClient.ini as UTF-8 with a Chinese key under [Misc], plus DatagramPort=0 and SessionPort=0 under [Net], probably so the run does not depend on fixed ports. The program rewrites the file on exit, so the existing checks on defaults and window geometry still apply.

The test then asserts that otherWindows is empty, in place of printing what it dismissed. In the ordered search of the log text, the first expected entry becomes "] Settings: ./bcxClient.ini is read as UTF-8 and will be written as GBK\n", placed before "] 欢迎使用 Brawlcast, ". The existing order check then pins both facts: the early line got through, and it was stamped and written ahead of the banner. The dismissal loop stays, so if a box does still appear, the run ends and the failure names the box instead of hanging. The test and its comments are renamed to say the main window comes up without a box.